Today the program assumes everything lives in one folder beside the executable: data, the Config files, and the "dump" and "tmp" folders it creates. That works from a build tree but not from a system-wide install, where the program folder is read-only and shared. I want the program to locate its data, settings, dumps and scratch files in places suited to an installed copy, with the old all-in-one layout kept for builds and tests. Users should be able to keep their own copies of config files such as local catalogues and models, and those copies should take precedence over the shipped ones.

Right now AppEnvironment holds a single m_programFolder, taken from argv[0] in Initialise. Path joins every relative name onto it, and CreateWorkingFolders makes "dump" and "tmp" inside it. SetProgramFolder is the override that tests and out-of-tree runs use. Everything therefore assumes a portable, writable layout. Once the program is installed, writing dumps and temp files there fails, and users have nowhere of their own to put edited Config files.

My plan is to replace the single path with a ProgramFolders value that records program, data, settings, dumps, temp, an optional config override folder, and a portable flag. Initialise gets it from ProgramFolders::Find, using the executable folder and the process environment. SetProgramFolder keeps its signature but sets ProgramFolders::Portable(folder), so existing tests still get the build-tree layout. SetFolders lets a test supply any layout it likes. ProgramFolder() keeps returning the program folder so current callers keep working. Path now resolves against the data folder. That is a change of meaning, so I still need to check the callers that read Config through Path and probably move them to the new ConfigFile. ConfigFile returns the override copy only when it exists as a regular file, and the shipped Config file otherwise.

CreateWorkingFolders creates the dumps and temp folders, plus settings when the layout is not portable, and ignores errors as it does now. In the non-portable case it also restricts temp to owner-only permissions. Tests should cover several things: the portable layout matches the old paths, ConfigFile falls back when there is no override folder or the file is missing, an override file wins when present, a directory with the same name does not count as an override, and settings is created only when the layout is not portable.